When a stored contact entry is opened in the generic entities editor and saved without being touched, it does not always come back exactly as stored. Values are forced to integers and strings along the way. A type code stored as empty text turns into a number. A key that was never present gets written anyway. A very long value can be cut short. Untouched rows should round-trip unchanged, so that merely viewing a record never rewrites its data.

Today addRow takes an int type and QString label and value, and the row keeps them as loadedType, loadedLabel and loadedValue. That loses information before anything is compared. The row cannot tell "stored as empty text" from "stored as 0", and it cannot tell "absent" from "empty". entities() compares the edit text with loadedValue, which is the input rather than what the widget actually showed. If the line edit cut the text at its 32,767-character default, the comparison fails and the truncated text is trimmed and saved.

My plan is to add an addRow overload that takes the stored Entity and the three keys. It pulls each value as a QVariant, using an invalid QVariant when the key is missing. A private appendRow serves both overloads. The row keeps storedType, storedLabel and storedValue as QVariants, and keeps shownValue as the text the edit really holds after loading. The edit is built with makeValueEdit so nothing is cut. putTypeAndLabel and keepOrSet then write back the stored variant while nothing has changed, and fall back to trimmed or readTypeCombo output otherwise. Tests should pin down several cases: an empty-text type stays empty text, a missing key still comes back as what readTypeCombo reads, a value over 32,767 characters survives intact, and an edited value is trimmed.